Save As and Export need one rule for the name they give a chosen path. ".kvr" should be added unless the text after the path's last dot is exactly "kvr". A dot inside a folder name ("a.kvr/model") must not count, and neither must an upper-case "KVR". Today no such rule exists, so names can end up with a doubled extension or none at all.

I am adding one function that takes the chosen path and returns the name to save under. It goes next to the native save and read helpers, so Save As and Export share a single rule. The rule: take the text after the path's last '.'. If that text is exactly "kvr", keep the path as it is; otherwise append ".kvr". Using rfind('.') and comparing from dot + 1 to the end gives the right answer for a folder "a.kvr" holding "model". There the text after the last dot is "kvr/model", not "kvr", so the extension is added. The comparison is case-sensitive on purpose, so "model.KVR" becomes "model.KVR.kvr". "model.kvr.bak" gets ".kvr" too. A bare "/m/.kvr" is left alone because its tail is "kvr".

I considered splitting off the last path component first. The exact-tail comparison already covers folders, so I don't need that. The test is a table covering each of these cases, and it reports the input on failure. The callers in Save As and Export still need a look to route through this function.